The analysis tables in the grid view are written as whole tables at once, while the grid builds its rows one at a time. Each table should instead supply just the cells of the row the grid asks for. The visible output must not change.

Today each kind of analysis output is produced as a complete table, and the loops that fill it are bounded by the lists they read. When a list is shorter, its cells stay blank: a later reference set may have fewer bridges, or a compare index may lie outside the set. Tables of load positions also keep to a cell limit. I want each table to answer for a single row i when the grid requests it, so the grid drives the row order rather than the table.

The blank-cell rule still has to hold once the loops are gone. Every read of row i must check i against the length of the list it reads. The load-position table has to respect the same cell limit per row. Once I rewrite the table code, the file-local alias Q for CGridView::Quantity is probably no longer needed, but I need to confirm that before removing it. The file's opening comment should describe the per-row form. Tests should check that rows past a shorter bridge list come out blank, that an out-of-range compare index leaves its cells empty, and that the load-position limit still applies.